Several serial-line engines (this frame-based one, the generic route and its serial channel, the CZ2000 transmitter and the modem dialer) each carry their own copy of the same two port chores: emptying the input and output queues, and opening a port with a bounded number of retries and a pause between tries. The copies already drift: the queue size is a named constant here but a bare literal elsewhere, and success checks differ. I want these chores done one way for every engine, so a fix or tuning change lands everywhere at once and each engine keeps its current line settings, attempt count and pause.

Right now this file has a private vaciar_colas that calls FlushInQ and then FlushOutQ on the port. It is used before the first write, after a failed write, after a failed read, when giving up through abandonar, and once more after the exchange. Its abrir_puerto loops up to kIntentosApertura times, waits kPausaApertura before every attempt but the first, and calls OpenComConfig with the call's speed, parity, data bits and stop bits and kColaCom for both queue sizes. It reports true as soon as OpenComConfig returns 0. The modem dialer and the CZ2000 transmitter have their own identical vaciar_colas. The generic route and CanalSerie::descartar inline the same two flush calls. The generic and CZ2000 openers repeat the retry loop with a literal 512 for the queues.

Nothing is broken in any single copy. The problem is that the copies have already drifted. The clearest case is the success test: the CZ2000 opener accepts OpenComConfig returning >= 0, while this file and the generic one accept only == 0. I want a single opener and a single flusher in a shared base header next to crc16 and luz. Each engine then passes only what really differs: speed, line settings, number of attempts and the pause.

An obvious alternative is to keep the local helpers and only move the constants into a common place. That would leave the retry loop in three places, and the success test could still differ between them. Another is to make the shared opener take the whole Llamada, but the generic and CZ2000 callers have no such struct. So the shared opener takes plain integers and returns bool. Each caller keeps its own wrapper signature. This file's abrir_puerto still takes a Llamada, and the CZ2000 abrir_puerto still returns 0 or -1 by mapping the bool. kColaCom goes away here because the queue size becomes the shared helper's concern. The loop's visible behaviour has to carry over exactly: no pause before the first try, a pause before each later one, and at most the given number of attempts.

The point that needs a look is which OpenComConfig result the shared opener treats as success. If it takes only zero, the CZ2000 path changes for any positive return value. If it takes anything non-negative, this file and the generic route change instead. I need to check what OpenComConfig actually returns on success and settle on one rule on purpose. The queue size in the shared opener should probably stay 512 so no engine's buffering changes.

Beyond this file, the flush calls in the modem dialer, the CZ2000 transmitter, the generic ruta_serie and CanalSerie::descartar all switch to the shared call, and each of those files gains the include. I should also search the rest of the project for other places that flush both queues by hand or open ports in a loop, since those are probably worth folding in as well.

A test with a stubbed serial layer should pin down several things. The first open that succeeds stops the loop. The pause comes before every retry and never before the first try. The attempt count is exactly the number passed in, and a port that never opens gives false, which the CZ2000 wrapper turns into -1. The test should also fix the chosen rule for OpenComConfig results, and check that the flusher empties the input queue and then the output queue, in that order.